Tessellating input where many edges lie on one line and all meet at one vertex, or where many coincident vertices merge into one event, takes time that grows roughly with the square of the edge count. The same long face loops split and join over and over, and each time their labels are rewritten. Such input should run in close to linear time, and the faces, the face list and the face fields must come out exactly as they do now.

Right now the mesh relabels a loop on every split or join, walking only the shorter side. That normally keeps the cost low. It fails when one event inserts many right-going edges at a single origin, in SweepInsertRightEdges, or when TessComputeInterior merges a run of coincident vertices through SweepMergeVertices. There, even the shorter sides are long, so the same labels get written back and forth. Changing the sweep itself would be a much deeper change. The better approach is to let the mesh hold loop-to-face membership in a side structure for a bounded stretch, and write `leftFace` back at the end of it.

That is only sound while nothing outside the mesh reads `leftFace`. So the sweep has to mark those stretches itself. In TessComputeInterior I open a stretch around the coincident-vertex merge loop and settle it before SweepHandleEvent, which does read faces. In SweepInsertRightEdges I open one before walking the regions below and settle it after the loop, before the region is marked dirty and cleaned. Inside that loop, AddWinding, SweepDropRegion and RegionBelow probably do not touch faces, but I still need to confirm this. The awkward case is SweepRemoveEdge when ePrev or its twin bounds a region, as BoundsRegion tests. A polygon may be given up there, and it must keep a fully labelled mesh, so I settle before that call. Calling MeshSettleLabels a second time after the loop then has to be harmless.

Tests should cover a fan of many collinear edges meeting at one vertex, and a long run of coincident vertices. In both, the output faces must be identical to the exact-label path, and the run time must stay near linear. A further test should make a polygon get given up inside that loop and check that the faces of the mesh it keeps are labelled.